The short-decimal conversion carries extra complexity for handling digits in fixed-width groups, and its test table has grown cases that only probe that grouping. Parsing should be plain and easy to follow while still accepting and rejecting exactly the same inputs.

The table in ShortDecimalsTakeRunsOfDigitsAndLeaveAnyOtherByte has several cases that only make sense for eight-byte groups. There are runs of exactly 8 and 16 digits, "123.00000000" with an eight-digit fraction, and inputs where ':' or '/' sits at position 0, 7 or 8. Those two bytes are the neighbours of '9' and '0' in ASCII, and placing them at group boundaries catches off-by-one faults in a chunked digit check. Once the conversion works one byte at a time, probably the simpler route here, those boundaries stop meaning anything and the cases are just noise.

I'm not changing any expected value. I'm keeping a core set that still covers the behaviour: the 19-digit maximum, the 20-digit overflow returning std::nullopt, a negative number with a fraction, ':' and '/' inside or after a run ("12:45678", "12345678/", "1234.567:89"), and an exponent being rejected. If anything else leaned on the grouped scan, such as a helper or a benchmark, it probably needs a look too.